While a restore runs from the import window, copying the chosen file, checking it and upgrading an older one, the app stops answering. Only the import window shows the wait cursor. Every other window keeps a normal pointer and looks frozen. All windows should show the busy pointer until the restore finishes.

Today frmImport::restoreFile calls setCursor(Qt::WaitCursor) on the form itself. It then runs RestoreDatabase synchronously and calls unsetCursor afterwards. The widget cursor only applies while the pointer is over this window. Because the event loop is blocked for the whole copy, check and possible upgrade, the main window and any other window keep an ordinary pointer and seem hung. QGuiApplication::setOverrideCursor covers every window, and restoreOverrideCursor lifts it again. The backup path in frmAdmin is moving to the same approach, so this keeps the two consistent. I need to include QGuiApplication here.

The failure branch shows a message box, so the override must be restored before that. Otherwise the dialog would open under a busy pointer. The call comes straight after RestoreDatabase returns, before the outcome is checked, so the early return is fine. Override cursors stack, so there must be exactly one restore for each set. A scope guard, as in the backup code, would be sturdier if RestoreDatabase can throw. A test could hook the database open during the restore and check that QGuiApplication::overrideCursor() is a WaitCursor at that moment, and that no override remains afterwards.